The attribute, file-time and timer tests only build against our own Win32 layer on Linux. They reach into the layer's internals and Unix calls, and they assume a nanosecond performance counter and a Unix path layout. That means they cannot show that our behaviour matches real Windows. I want the same tests to build and pass on Windows, and under Wine. Places where Wine knowingly differs from Windows should be skipped with a note saying why. The tests should also pin down what CREATE_ALWAYS does when the existing file is hidden or system.

Right now every test in this file assumes our layer on Linux. TearDown clears injected faults through w32::ClearInjectedFaults. XattrsWork probes with setxattr. The read-only test checks stat's write bits. The hidden/system test reads user.DOSATTRIB with getxattr. U64 calls w32::FileTimeToU64. The clock tests swap clock_gettime through the call table and set TZ. None of these exist on a Windows build, so the first step is to put the Unix-only includes, checks and tests inside #ifndef _WIN32. On _WIN32, XattrsWork just returns true, because Windows always keeps these flags. U64 becomes a plain shift and OR of the two FILETIME halves, so it no longer depends on our layer. The TimeConversion test then uses that helper as well.

I am keeping the checks shared wherever I can and only fencing off the parts that inspect our Unix storage. Attribute reads go through AttributesOf by name, which is probably a small helper on the fixture. The missing-directory case used a hard-coded "/nonexistent-velmar-dir/x", which means nothing on Windows. It becomes a path under the scratch folder, Path("nodir/x"), and should still give ERROR_PATH_NOT_FOUND. The null-name GetFileAttributesA case stays native-only, because Windows documents no answer for it. For QueryPerformanceFrequency, only natively do I still require exactly 1000000000. Everywhere the frequency only needs to be positive, and the elapsed-count check becomes freq.QuadPart / 50, which is still 20 ms of ticks.

Running under Wine exposes behaviour that differs from Windows, and I would rather record it than weaken the tests. I use w32test::UnderWine(), the same check the other test files use. Under Wine, read-only is only the Unix write bits, which root passes, so the denied-open checks run only off Wine. Wine drops FILE_ATTRIBUTE_TEMPORARY, so a `kept` mask removes that bit before comparing. Wine keeps no creation time on Linux file systems, so the creation-time comparison is skipped there. Wine also lets SetFileTime succeed through a GENERIC_READ handle, so that result is asserted only off Wine.

Wine reads 29 February 2023 as 1 March. I split that date out into its own check that runs only off Wine. In its place, the bad-date loop gets 31 February, which should fail everywhere. Each loop failure now streams the offending fields so a miss is readable.

The new behaviour I want pinned down is CREATE_ALWAYS over a file that is hidden and system. On Windows, asking for FILE_ATTRIBUTE_NORMAL, only HIDDEN or only SYSTEM should fail with ERROR_ACCESS_DENIED, and the content "kept" and both flags should stay as they are. Asking for HIDDEN | SYSTEM | TEMPORARY should replace the file. That call should leave ERROR_ALREADY_EXISTS, give a zero size and store the flags that were asked for, less TEMPORARY under Wine. TRUNCATE_EXISTING needs no flag match. The refusal loop is skipped under Wine, since Wine replaces the file regardless.

Our layer's CreateFile probably does not refuse these cases yet, so I need to look at its CREATE_ALWAYS path and make it match before the native run can pass. The injected setxattr failure at the end stays native-only. The TZ-driven local-time test and the fake-clock wraparound test also stay native-only, because Windows takes its zone from its own settings and reads no call table. The files, replace and overlapped test files need the same treatment of headers and Wine notes.